The thread-race tests for the AAX adapter repeat the same setup in several places. Each one builds a stereo asynchronous instance, swaps in the race-logging processor, allocates its own channel buffers and spells out the full audio-thread process call. The fixture's background audio thread does the same again. The copies have also drifted apart: the individual tests run 16-frame blocks and the background thread runs 32-frame blocks. I want one shared way to get a racing instance and to run one audio block, with one consistent buffer, so that new race tests are short and cannot drift.

Today `AAXThreadsTest::start()` calls `makeInstance(kStereoToStereo, EchoMode::asynchronous, true)` and then `replaceProcessor<RaceProcessor, 2, 2>` on it with `&log`. Its audio thread builds a local `ostrel::test::Channels` of 2×2×32 and loops on `processOnAudioThread(..., 32, 48000.0f)`. The two timer/processor race tests repeat the instance-and-processor pair word for word. Each of them also creates its own 2×2×16 `Channels` and wraps a 16-frame process call in a `run` lambda. None of this is wrong, but the setup is copied three times and the block size differs for no stated reason.

I'll add two protected helpers. `racingInstance()` makes the instance, installs the `RaceProcessor` and returns the reference. `runBlock(instance)` processes one block from a single fixture-owned `channels` member. `runBlock` takes its frame count from `channels.frames`, so the size is written in only one place. I'm keeping `start()` as the entry point for the threaded case and rebuilding it on `racingInstance()`. I'm also keeping the tests' `run` lambdas and only pointing them at `runBlock`, so the bodies of the race scenarios stay as they are. I could have parameterised the block size per call. Nothing in these tests seems to depend on 16 versus 32 frames, though, so a single size of 32 is simpler. Still, I should confirm that the `RaceProcessor` logging does not assume a particular frame count.

Moving the buffer into the fixture changes lifetimes. The audio thread now reads `channels` through `this`, so the member has to outlive that thread. It is declared before `audio` and `timer`, so it is destroyed after them. The thread itself must still be stopped and joined before the fixture goes away, which the existing teardown probably already does; that needs a look. The buffer is also shared now. If a test called `start()` and also ran blocks on the main thread, two threads would write the same output buffer at once. The tests I'm touching use either the background thread or their own `run` lambda, never both, but a future test could mix them.

Neither test asserts on block size. The existing race tests should pass unchanged with the larger block, since they check what gets logged at the hand-off points, not audio content. This work has no new behaviour of its own to pin down, so success means those scenarios still pass.